Row ordering is defined separately in several places: the row compare, the sort-key comparison and its cached-key table. Each spells out the same rules, so they can drift apart. Rows should order by one shared rule per key, with every caller giving the same verdict.

Today compareRowsByKeys walks the keys through a private helper, compareOnKey. That helper says a row lacking the key orders first, treats a null row as lacking every key, returns -1 for values of different types whichever row is `a`, and otherwise falls back to QelBomDataValue::compare. QelBomDataRow::compare carries its own copy of the same logic, and the SortKeyTable reimplements it over cached copies. The header comment on compareRowsByKeys restates these rules in full, which ties the doc to one copy of the logic.

I'm routing the row compare and compareRowsByKeys through qel_bom_model::compareOnToken, and the cached-key table gives that function's verdict from its copies, so the header should describe the per-key verdict as that function's, negated for a descending key, and stop listing the rules again. I'm keeping the note that a null row lacks every key, because callers rely on it. Tests should pin down that compareRowsByKeys, QelBomDataRow::compare and the cached-key table agree. That covers missing keys, null rows, mixed types (-1 both ways) and descending order.